Opening a document reads the entire file into memory, and creating one allocates a zero-filled buffer as large as the announced size before anything is written. Memory use therefore grows with file size, and large documents can fail with out-of-memory errors. Documents should be read and written using a bounded amount of memory whatever their size. Behaviour must not change otherwise: stream lookup, item parsing and the error messages stay as they are. A file that is cut short during reading should be reported as damaged. A save that produces fewer bytes than announced must not replace the target file.

Today `openForReading` locks the file, checks that the size is non-zero and not above `kMaxFileSize`, and then calls `readAll()` into `m_image`. `prepareForWriting` fills `m_image` with `size` zero bytes. The storage layer works directly on that array through `image()`: `readBytes` slices it, `OpenHeader` checks the magic in it, `buildStreamIndex` walks it, and `writeBytes` copies into it. `commit` then opens a `QSaveFile` and writes the whole array in one go. Both directions cost memory equal to the document size, so the limit on what we can handle is RAM, not the format.

I'll stop exposing the array and give the loader two narrow entry points. `bytes(at, count)` returns a view of the requested range. `write(data, count)` appends. For reading from a file, the loader keeps a window: when a request falls outside it, `moveWindow` seeks and reads from `at` forward, taking `max(count, kWindowSize)` bytes capped at the file end. A sequential reader then refills once per window, and an item longer than the window still arrives whole. I'll open the lock file `Unbuffered` so QFile doesn't keep a second copy of the same bytes. The in-memory constructor stays non-windowed. It records `m_size` from the image and slices directly. Mapping the file would be the obvious alternative, but a file truncated underneath a mapping probably fails badly rather than with a clean error. An explicit read gives a short window instead, and `readBytes` already turns a short result into `badFormat`.

For writing, `prepareForWriting` records `m_size`, allocates a buffer of at most `kWindowSize`, and opens the `QSaveFile` right away. `write` rejects anything past the announced size. It flushes when the buffer can't take the next chunk, and writes an oversized chunk straight through. `commit` requires `m_written == m_size` before flushing and committing. If that check fails, the save file is never committed, so the target should stay untouched. I still want to confirm that destroying an uncommitted `QSaveFile` discards its temporary file.

Edge cases need care. `bytes` must return an empty view for a negative `at` or `count`, or for `at >= m_size`. It must clamp `count` to the remaining size, so the old short-read checks in `readBytes` and `buildStreamIndex` still trigger. After a window move, the returned slice has to be clamped to what was actually read, which is what makes the truncated-file case work. A view returned by `bytes` is only valid until the next call. I need to check that every caller in the storage code uses it before asking for more. In `buildStreamIndex` the length field is consumed before the text is requested, so that pattern holds.

Other code changes with this. `writeBytes`, `readBytes`, `OpenHeader` and `buildStreamIndex` move to the new calls. Tests that inspected `writer.image()` after writing now have to commit and read the file back. Writing in small pieces also makes per-item allocation more noticeable. Money formatting should therefore write into a caller-supplied buffer and only build a `QByteArray` when asked, with the smallest `qint64` still formatting correctly.

Tests should build a file several windows long, with stream names placed on both sides of window edges. Lookup should then find them in file order, going backwards, and through the index walk. A file truncated after opening must read as a format error, not as garbage or a crash. A writer that announces more bytes than it writes must fail on `commit` and leave no file behind. The existing header and written-item expectations should still match byte for byte, checked against the committed file.